Several Qt view files each carry their own private helpers for converting between Shift-JIS strings and QString, and for turning a stored colour value into a QColor. Examples are FromSjis/ToSjis, ToQ, ToQColor, and inline Utf8ToSjis/SjisToUtf8 calls. The copies drift in signature (string_view versus const std::string&), and the colour unpacking is spelled out by hand more than once. I want one shared set of conversions that every view uses, so the encoding and colour-byte rules live in one place and each dialog or form no longer rebuilds them. Behaviour must not change.

Today the group-edit dialog defines FromSjis, ToSjis and ToQColor in its anonymous namespace. FromSjis goes through SjisToUtf8 and QString::fromStdString. ToSjis goes through toStdString and Utf8ToSjis. ToQColor takes the low byte as red, the next byte as green and the third byte as blue. The settings form has the same two string helpers, but its FromSjis takes a const std::string&. The main form's search and status files each define a ToQ. ApplyDisplaySettings unpacks backColor and textColor inline, with the same byte order. The compound tab calls SjisToUtf8 and Utf8ToSjis directly. That makes five or six copies of two ideas, and none of them can be tested on its own.

I plan to add one header under view/ that the view files include. It will expose QStringFromSjis, SjisFromQString and QColorFromStored. The names state their direction, which FromSjis/ToSjis and ToQ did not. QStringFromSjis should take std::string_view. Callers pass std::string members such as book.title, and temporaries from Format or CandidateDisplayText. A string_view parameter accepts all of these, and the const-ref copy in the settings form then stops mattering. QColorFromStored has to keep the red-low byte order exactly, because the group file and settings store colours that way. MakeColor(c.red(), c.green(), c.blue()) in ChooseColour builds the reverse value, so the two must round-trip.

A second option is to move the helpers up into the engine's unicode or sjis headers. I'm against that because it would pull Qt types into engine code. A view-level header keeps the Qt dependency where it already is. FromPath and ToPath in the settings form stay local: they deal in file-system bytes through QFile::decodeName, not Shift-JIS, and mixing the two concepts would be wrong. The same holds for the Save error message. There the path is still decoded with QFile::decodeName and only the resulting text goes through SjisFromQString.

In the group dialog, every FromSjis becomes QStringFromSjis and every ToSjis becomes SjisFromQString. This covers ShowGroup, TableToGrid, Search, Warn and Save, plus the itemChanged handler. The other view files get the same substitution, and their local definitions go away. After this, the unicode include may no longer be needed in some of these files. I'll check that, but removing it isn't part of this change. In Search, the Warn call with the folder roots gets long enough to wrap, and that is only formatting.

On edge cases: empty strings must stay empty, since ShowGroup and TableToGrid fill cells from possibly blank table entries, and the delegate returns early on empty text. Characters with no Shift-JIS mapping go through the same Utf8ToSjis as before, so SjisCut's 79-byte limit in Save and the kFaceBytes and kMaxSearchWord limits behave as they did. For colours, the stored value may carry bits above the low 24. The old code masked each byte with 0xFF, and the shared helper must mask the same way.

Tests for the new header should pin down three things. A Shift-JIS string with half-width kana and full-width punctuation must round-trip through QStringFromSjis and SjisFromQString unchanged. An empty string must stay empty in both directions. QColorFromStored on a value like 0x00332211 must give red 0x11, green 0x22 and blue 0x33, ignoring any high byte. A check that MakeColor of a QColor's components maps back to the same QColor would guard the colour dialog path. Beyond that, the existing dialog and form tests should pass unchanged.